The capture step can still take its four channel values from the live labels' display text, read back as numbers. Capture should only take the values the live labels actually show, so a label's wording can never change a captured number. The header should then no longer need the device view.

Today the capture header declares two ChannelsFrom overloads. One takes a DeviceView and parses LblReading, LblRawSig, LblCmpSig and LblTemp through LabelNumber, and it drops the reading when readingDropped is set. The other takes the LiveSample of shown values. The text path is redundant and can disagree with the numbers behind it. Text like "12.5" is read by its leading number, not by the integer the label really holds. I will delete the DeviceView overload and its definition. I will move the out-of-range note onto the LiveSample declaration. Because nothing in the header then refers to DeviceView, I will include link/ViewTypes.h in place of device/DeviceView.h. That header probably still supplies the types the header needs, but I should confirm it does.

LabelNumber itself stays, since other code may still use it. The test built on DeviceView goes away. The fuzzer now builds a LiveSample: each line parsed as a whole integer, and a reading line ending in '!' sets readingDropped. It checks that each channel carries exactly that integer, or no value when the line does not parse. It also checks that a dropped reading has no value. Other callers of the DeviceView overload still need a look.